Importing a large .reg file gives the user nothing but a wait cursor while it compares the file against the registry and then writes it. There is no way to see how far it has got and no way to stop it. A huge file can therefore keep the window busy for a long time with no way out. The user needs to see progress and be able to cancel, both while the import is being planned and while it is being applied. After a cancel, nothing may have been written: the registry files and the store must be exactly as they were. The user should also be told plainly that the import was cancelled.

Right now planImport walks content.keys and builds the plan. applyImport checks importReadOnlyReason, opens a WriteBatch, and applies each section. If a section fails, the batch is abandoned and nothing reaches the files. Neither function can be interrupted, and the UI side only puts up a wait cursor around them. A cancel should behave like any other failure. In applyImport that means returning a failed status from inside the loop so the existing batch.abandon() path discards everything. In planImport it means clearing the plan exactly as it does on error.

I'll pass an optional callback to both functions, defaulting to empty, so existing callers are untouched. It reports keys done and the total, and returning false means stop. Asking on every key would be wasteful for cheap sections, so a small helper asks only when the index is a multiple of 256, starting at 0. Cancellation comes back as WriteFailed with a fixed message constant. The UI can then tell a cancel apart from a real failure: it shows a status message instead of the "cannot be imported" dialog. The dialogs that use this probably need a progress widget whose update returns false once the user cancels. That widget's details still need a look.

The test should build 600 sections and use a callback that stops once done reaches 512. For the plan, it should pin the asked values to exactly 0, 256 and 512, check the total is always 600, confirm the message is the cancel text, and confirm the plan is empty. For the apply, the three .reg files must be byte-identical, filesWritten must be zero, and Software\Many must not exist. A final run with an always-true callback must succeed and create K599, proving the callback does not break a normal import.